The daily fortune and fortune-telling forms never open. The program's feature factory hands back nothing for either window, so choosing one of those features does nothing. Both forms should appear as real windows and pass what the user submits to the caller's submission handler, like the other working features already do.

Today ProgramFeatureFactory::makeDailyFortuneWindowController and makeFortuneTellingWindowController both return nullptr and drop their FortunePromptSubmission argument, just as the music player factory still does. Whoever calls them gets no controller, so the feature is dead. The conversation window already follows a pattern of an adapter header, ConversationWindowAdapter.h, included next to PetViewStandardEnvironment.h. I plan to follow it with a fortune-form adapter that exposes two named constructors, makeDailyFortune and makeFortuneTelling. Each takes the submission callback by value, and I move it in. Keeping the platform-specific wiring inside the adapter keeps this factory thin and matches its other entries.

The adapter itself probably builds on the DailyFortuneWindowController and FortuneTellingWindowController classes. It probably also needs a FortuneFormWindowEnvironment that supplies a per-character IMEI lookup, preferences, conversation activity state and a clock, though I still need to check exactly what it expects. The form also needs its icon symbols mapped: id-card, calendar-clock, moon-star and the rest. Tests should pin down a few things. Both windows open at their intended sizes. A future date is refused. A submission hides the window before it hands the prompt on, and the callback fires exactly once.